When a folder of large pictures is shown as thumbnails, pictures in formats whose readers cannot scale while decoding (PCX, for example) are kept at full size. Memory then grows with every such picture. Each thumbnail picture should be no larger than the requested box, keeping its aspect ratio. The caption should still report the real file size.

Today `finishPicture` only sets the caption text from the file name and `PictureSizeCaption(FileSize)`, and sets the hint. `decodeScaled` handles readers that can shrink while decoding. The paths in `projectThumbnail` and the tail of `ReadThumbnail`, though, put the decoded image straight into `made.Picture` at its full size. Both take a `box`, but they never apply it to the stored picture, so a 400×200 PCX asked for in a 100×100 box stays 400×200 in memory.

Both paths already end in `finishPicture`, so the smallest fix is to pass `box` there. When the box is non-empty and the picture exceeds it in either dimension, `finishPicture` scales the picture with `KeepAspectRatio` and smooth transformation. A default empty `QSize` keeps other callers unchanged. Pictures already inside the box are never enlarged. `FileSize` is set from the original picture before the call, so the caption keeps the true dimensions. The test should read a 400×200 PCX into a 100×100 box through the registered picture formats, then check that `FileSize` is 400×200 and `Picture` is 100×50.